Two places in the main form take the INBOX stamp the same way. Both the full fill of the document tree and the periodic refresh read the held documents the tree currently marks, stamp INBOX with them, and keep those names for later. The code is copied, and the explanatory comment sits in only one of the two. If the two copies drift apart, the stamp and the held list can disagree. I want one shared way to take the stamp, with the same behaviour as today, including skipping the scan before settings are read.

Today FillDocumentTree calls MarkedHeldNames(treeView) unconditionally. Only when WorkingPath is non-empty does it set inboxStamp from StampInbox(GetInboxPath(), held, HeldDocumentsPath()). It then checks !WorkingPath.empty() two more times, once to pass to FillDocumentTreeWidget and once to decide whether to call StampHeldAsListed. RefreshDocumentTree does the same marked-names-then-stamp step, with the comment that the stamp is taken before the folders are read, so anything that changes in the meantime shows up on the next tick. The duplication is small. The order matters, though: the held names have to be read from the tree before the rebuild and handed to StampHeldAsListed afterwards. Having that sequence written twice invites divergence.

I'll move the pair into one private member that reads the marked held names, takes the stamp, and returns the names. I'll declare it beside StampHeldAsListed in the header with a short comment. The timing comment moves into the new member, where it applies to both callers. In FillDocumentTree I'll compute the working-path check once as a local bool. When it is false I skip the helper and use an empty vector, so no stamp is taken and the tree is not queried for names. That query was only feeding StampInbox and StampHeldAsListed, and both calls are skipped in the same case. An alternative is to put the WorkingPath check inside the helper. I'd rather not, because RefreshDocumentTree already returns early under its own guard, and the helper should always stamp when called.

A test should check three things. Fill with an empty working path leaves inboxStamp untouched and does not call StampHeldAsListed. Fill and refresh with a working path both stamp INBOX using the names marked before the rebuild. StampHeldAsListed still receives those pre-rebuild names.